The C++ sources are formatted inconsistently. Some files keep long single lines, loop bodies on the same line as the `for`, one-line function bodies, unindented `case` labels and mixed include orders. Others do not. In the frame-hook loader, several statements run well past the width used elsewhere, which makes them hard to read and review. I want the whole tree to follow one formatting style, applied mechanically, so that future diffs show only real edits and not whitespace churn. Behaviour, error messages and symbols must not change.

In `FrameHook::open`, several statements are wider than the rest of the project tolerates. These include the `failure` call inside the `resolve` lambda that builds the "the module has no '…'" message, the `for` over the four `WM_HOOK_SYMBOL_*` pairs, and the construction of `instance_` with its `HookInstanceDestroyer`. The call through `WmHookCreateFn` and the "the module refused" fallback are also too wide. The loop that fills `argv` from `words` puts its body on the same line as the `for`. Other files show the same drift: one-line function bodies, switch `case` labels at the `switch` column, and POSIX `.h` headers sorted in among the C++ standard headers.

The cause is that nobody enforces a style, so each edit follows whatever its author preferred. Fixing this by hand, file by file, would drift again. I would rather run one formatter configuration over every source and header, so the result can be reproduced and checked. The result will wrap long expressions at a fixed width and move loop bodies onto their own line. It will expand one-line functions and structs. It will still allow a short `if` with its statement on one line, as in `HookInstanceDestroyer::operator()`. It will indent case labels and group the C-style system headers ahead of the C++ ones.

This must be a pure reformat. Wrapping the string concatenations does not change the message text, because only whitespace between tokens moves. Include reordering is the one spot where order could matter. Here the headers are independent system headers, so moving them should be harmless, though a full build will confirm it. One formatter output looks odd: `struct stat in{}, out{};` becomes a brace split across lines. It is still the same declaration and needs no hand edit.

Nothing else has to change logically. The check is that the project builds cleanly and the existing tests pass unchanged. It would also help to run the formatter in check mode, so that a later run over the tree makes no further edits and style stays enforced.